Turning a selection spec into a TFileInfo record lives in the command-line layer today. A drive number, a "0p2" partition row, a volume letter or a path all become records through cli::resolveSelection. Other parts of the project need the same resolution, such as the disassembler command, the container tools and the bench tool, and they should not have to pull in the CLI to get it. The behaviour must stay exactly as it is: the same records, the same offset and size narrowing, and the same errors.

Right now cli::resolveSelection accepts a spec plus an optional offset and size. It builds the Windows-style record, for example "\\.\C:" for a volume or "\\.\PHYSICALDRIVE1" for a drive, and narrows the range inside that item. It throws UserError for an unknown drive or volume, for a missing file, or for a range that does not lie inside the item. The discovery side already has a selections namespace with fromPartition and fromVolume, so it is the natural home for it. I plan to expose it there as selections::resolve with the same signature and the same defaults, and add isDriveNumber alongside it. That header then needs <cstdint>, <optional> and a forward declaration of platform::Backend. The alternative would be to leave it in cli and have inspect and containers include cli.h, but that keeps the layering backwards. It would also clash with moving disasm and zip into their own namespaces.

Every caller has to switch over, including the tests, which should include discovery/selections.h. In this volumes test the resolution checks stay as they are: C: gives the SYSTEM name, the .raw extension and write access. D: with no free space gives .iso, refuses writes, and keeps offset 446 and its description. Q: still throws. The "select A:" message goes through runCli, so the error text there, "There is no volume A:.", should come out unchanged.